Two test suites repeat the same block of reshape-callback checks almost line for line: the viewport, the selected matrix mode, and the projection matrix replacing a planted one. The copies have already drifted, with one comparing within a tolerance and the other exactly. I want one shared check that both suites use, so the expectations stay identical and easy to change.

Today each test plants a translate on a fresh projection stack and calls reshape. It then checks that GL_MATRIX_MODE ends as GL_MODELVIEW, that the viewport is 0, 0, width, height, and that the projection matches an expected matrix. The Reshape parameterised test compares each element with EXPECT_NEAR at 1e-9. The Viewer test compares whole std::array values with EXPECT_EQ. I'll move this into the shared test support file next to readFramePixel and near. It takes the reshape function pointer, the size and a plain double pointer to the sixteen expected values, so either caller can pass expectedProjection().data() or its own array's data().

I'll settle on exact per-element equality, with a message naming the element and the size. Both expectations come from GL's own matrix for the same calls, so exact equality should probably hold. If the Reshape test starts failing, that tolerance was hiding a real difference. The helper needs gtest and a declaration in the header. The stdout-capture copies are being gathered the same way.